On the information form, a link opens whenever the left button is released over it, even if the press began somewhere else, such as on the other link or on the form background. Dragging from one link onto the other, or from the background onto a link, should open nothing. A link should open only when the left button is both pressed and released on that same link.

Today Label::MouseUp fires Click for any left-button release that lands inside the label's bounds. It never asks where the press began. A press on the e-mail link followed by a release on the web link therefore opens the web address, and a press on the background followed by a release on a link opens that link. The fix is to drop the label's own release test. Instead, a Clicked hook will run only when press and release fall on the same control. Label::Clicked then keeps just the left-button check and leaves the hit test to the form. I still need to check that the form's mouse-up routing tracks which control took the press and calls Clicked only for a matching release. Other users of Label::MouseUp may rely on the old behaviour and need a look too.

The InfoForm test should pin down several cases, all of which must leave the records empty. These are a right click on a link, clicks between and below the links, a press on the e-mail link released on the web link, and a press on the background released on the e-mail link. After that, a real left click on the web link must produce exactly one record carrying kWebAddress. That last step proves the stricter rule has not stopped ordinary clicks from working.